The watcher that puts the desktop back identifies the program copy it watches by that copy's owner window number. X reuses window numbers: once the program dies, the next client may receive the same number. A different copy holding the screen could then look like the watched program, and the watcher would take the screen from it. The watcher should recognise only the claim of the copy it was started for, never a later one that happens to share a window number.

This file builds the message sent to the watcher process and reads it back. Today it puts the display name, then the claim window as a decimal number from std::to_string, then the desktop's line. readMessage reads the number back with sscanf "%lu" into an unsigned long. The weak point is that the number does not belong to one claim. After the program exits, the server can give the same number to another client's window, and a watcher comparing owner windows could take a new copy's claim for the old one. The claim code is changing so that the owner window carries a string property, _KANTENWERK_CLAIM, and ScreenClaim exposes it as token. claimToRestore now takes a string, and main passes claim.token to watchDesktop.

So here the claim turns into an opaque std::string throughout. messageOf writes it as its own line, readMessage reads it with getline, and watchDesktop's signature changes to match. The sscanf step goes away, and so does cstdio. A token holding a newline would break the framing, but I expect the generator avoids that; this still needs a check. An empty token is read back as an empty line, which is probably fine. Where another copy already runs, main passes an empty desktop with the token, as it used to pass the window. A test should pin down that the message round-trips the token unchanged, and that a copy whose owner window reuses the old window number but carries a different token is not treated as the watched program.